When a stop has been requested, a message box throws away the button the user actually pressed and reports its escape answer instead. The caller should get the answer matching the clicked button, so that a deliberate choice (for example "Yes" to restarting) is not silently turned into the fallback.

Right now ShowMessageBox shows the box modally and walks kind.choices looking for the one whose id equals the pressed id. It returns that choice's answer only when StopRequested() is false. Once a stop is pending, every press falls through to kind.escapeAnswer, whatever the user clicked. The box is already closed and the user has already decided, so ignoring that decision only changes what the caller is told. I think the caller should get the real answer and handle the stop in its own flow. So I'm dropping the StopRequested() condition from the lookup instead of adding a special case in callers such as AskRestart.

An id that matches no choice still falls back to escapeAnswer, which covers a box dismissed any other way. I'll check whether StopRequested is still used elsewhere in this file. I'll also check that nothing relied on the escape-answer behaviour to bail out during shutdown. While I'm here, I'm running the formatter over the AskRestart call and the nearby files. A test should pin down that a pressed button returns its own answer even with a stop requested, and that an unmatched id still returns escapeAnswer.